If a named pipe sits where a call's note file should be, a note search hangs: the search waits forever on the pipe and never finishes. A stray pipe must not stop anything. The call should still be listed, the note condition should simply not match it, and no error should be reported. Reading a note for a search should also cost no more system calls than it needs, since most searches touch many calls. Calls that have no note at all should not be opened just to find that out.

Right now readNoteStart opens the note with O_RDONLY | O_CLOEXEC and reads until read returns 0 or kMaxNoteSearched bytes are in. With a FIFO at that path, the open itself blocks until some writer appears, so FindStringInFile never returns and the whole search stalls. There is a second cost as well. For an ordinary small note, the loop always makes one extra read just to see the 0 at end of file, and that happens for every note searched.

I am adding O_NONBLOCK to the open. For a FIFO with no writer, the open then returns at once, and a read probably gives 0, so the note comes out empty and simply does not match. For regular files the flag changes nothing. I am also ending the loop on any short read. A regular file reads short only at its end, so this saves the extra call without losing data. For a pipe, a short read just means we search what was there, which is fine for a bounded search. I could have stat'ed the path and skipped anything that is not a regular file, but that adds a call per note, which is the cost I am trying to cut. I am using a std::array with size_t counts instead of a QByteArray, and doing the UTF-8 decoding inside readNoteStart, so the function hands back a QString and FindStringInFile stays small. The "never a failure" comment about replacement characters moves with the decoding.

On the caller side, readCall should only call FindStringInFile when the listing already shows a note. That way most calls never hit open at all, and the listing check is computed once and reused for showing the note. The path that shows a note (quickNote and getCallNote) also opens the file when a note is listed. I still need to check whether it copes with a pipe, because the test expects the plain listing to succeed too.

The test should make a FIFO with mkfifo at a call's note path. It should then check that an unfiltered find still returns the call, that a Note criterion returns nothing, and that nothing is reported as failed.